In the TForm2 dialog, the captions on the tab pages ("Point Spot" and the second page) are sized in a different font from the one the dialog actually shows them in. Labels can then be clipped or crowd the spin boxes next to them. They should be measured in the dialog's own font so that each page lays out the way it was designed.

Right now `tabSheet1` and `tabSheet2` are created as top-level widgets with no parent. `makeLabel` and `makeSpin` then build their children straight away, while the page is still an orphan. Only later does `addTab` place the page inside `pages`. A parentless widget takes the application font rather than the dialog's font, so any size worked out at creation time uses the wrong metrics. That probably includes the label widths that `makeSpin` uses to position the spin box beside its label. Once the page is reparented, the font changes but the geometry stays as it was. The application font is being set to the design font, and menus and message boxes are meant to keep the desktop's, which makes any mismatch more visible.

The simplest fix is to give each page `d_->pages` as its parent from the start, so it inherits the dialog's font before anything is measured. `addTab` will still move it into the stacked area, and that does no harm. Setting the font on each page by hand would copy the inheritance and could drift out of step with it. Other orphaned pages or widgets elsewhere probably need the same check. A test should confirm that the labels on both tab pages report the dialog's font and that their widths fit their text in that font.